The program-launching calls take a bare integer for how the window is shown (1, 6), and RunProgram takes a bare true/false for whether to wait. Callers and tests read like magic numbers. The Process handle is also tied to one host backend: it exposes a host pid through Id(), and the emulated machine's details leak into the shared interface. I want the show mode and the wait choice spelled out by name at every call site. I also want Process to be backend-neutral, so that only code that knows it is on the emulated host can reach the host process id.

Right now the ShellExecuteTest fixture's Open helper forwards an int show value, defaulting to 1, to ShellExecuteOpen. WinExec is called with a literal 1. The signal test kills the child via process.value.Id(). That pid accessor sits on a Process class declared next to the host-process start code, together with pidfd, the ready descriptor and the cached status. The error codes kErrorGenFailure, kErrorBadExeFormat and kStillActive are declared there too. So the generic launching API depends on the emulated backend's POSIX details.

I'm moving Process and those constants into shell_execute.h as a backend-neutral handle. The emulated backend keeps its data in a nested Process::State struct holding pid, pidfd, readyFd and the optional status, with its own ExitStatus and destructor. Because Id() goes away, the test gets the pid through a free HostProcessId(process) function that only emulated-aware code uses. A typed ShowMode with Normal and Minimize replaces the 1 and 6 literals. ProgramWait::UntilEnd and ProgramWait::NoWait replace RunProgram's bool. I prefer enums to named int constants because the compiler then rejects a stray integer or a swapped bool.

Every caller has to be updated: the standin, run-program and shell-execute tests, and the benchmark, which also now builds an EmulatedMachine instead of Machine. The tests should keep their behaviour. A signal-ended process still reports 128 plus SIGTERM. WinExec still returns kWinExecStarted, kErrorFileNotFound or kWinExecBadFormat for the three cases. The Minimize/NoWait path still returns after one event pass. I still need to check that the ShowMode values map to the same numbers the backend passed before.